The cryptogram solver builds each solution line directly in the printer's shared fixed-size line buffer, with nothing limiting the line to that buffer's size. Every solution, however long, should print intact, and the games should no longer write into the printer's buffer.

Today Report copies each chosen word with memcpy into run_.out.LineBuffer. After each word it adds a space, and after the last word a NUL, then calls PrintLineBuffer. Nothing checks the running offset against Output::kLineBufferSize, so a cryptogram with many or long words could go past the end. I am also taking LineBuffer and PrintLineBuffer out of Output's public interface. The other games move to a printf-style formatter on Output, so this caller has to change anyway.

The formatter is the wrong fit here. The line is a variable number of word slices of known length, not a fixed format, and the formatter cuts lines at kLineBufferSize - 1. So I compose into a std::string member, line_. I clear it per solution, append each word and a space, and pass it to PrintLine. Keeping it as a member lets its capacity carry over between solutions. The output keeps the trailing space. A test should pin down three things: solutions print word-for-word with the trailing space, a line longer than 1024 bytes comes out whole, and back-to-back solutions don't leak text into each other.